On a laptop screen (1366 × 768 or 1280 × 800), the load-case combination table on the loads screen is shorter than its rows at their normal height. The last rows, which hold the load factors, sit below the fold, so the user has to scroll inside the table to reach them, and a row can end up half cut. Every row of this input table should be visible without scrolling on a laptop. On a desktop where there is room, the rows should keep their usual height.

Right now the case grid fgComb gets a fixed default row height of 20 pixels in BuildCases and a minimum height of 180. FillCaseTable, AddCase and cmdNini_Click only resize the row and column counts. When the window is short, the rows overflow the viewport, a vertical scroll bar appears, and the factor rows at the bottom go out of sight. The cause is that the row height does not depend on the space the table actually has.

My plan is to share the viewport height among the rows that are not hidden. The kRowDoat row can be hidden, so I count only shown rows. I clamp the result between the font's line height and the usual 20 pixels, now named kCaseRowHeight. Rows therefore never grow past their normal size on a desktop and never shrink below their text. I could instead shrink the font or make the frame scroll, but either would change how the screen looks everywhere, not only where space is short. The vertical header has its own minimum section size, which would stop rows from getting close enough together, so I lower it to the font height as well. I also set the default section size, so rows added later start at the fitted height, and then apply the height to every existing row.

The height has to follow the viewport. An event filter on fgComb->viewport() catches Resize events and refits the rows. The fit also has to run again wherever the row count changes: FillCaseTable (after setRowHidden), AddCase, and cmdNini_Click. If no rows are shown, I return early to avoid dividing by zero. The layout gains some room too: the "荷重の組合せ" heading moves into the side panel instead of sitting above the table, and the vertical spacing drops from 4 to 2.

The laptop whole-text test should check, for input screens only, that each table's vertical scroll-bar maximum is 0. It should also check that the last unhidden row ends within the viewport height. Result screens, whose lists are meant to scroll, stay exempt.